A multi-page PDF export repeats, on every page, the full drawing of the blank sheet: the boxes, the cell frames and the fixed captions that each kind of sheet has on all its pages. For a large declaration this makes the files large and slow to write. The part of a kind of sheet that every page shares should be written into the PDF once and reused on each page of that kind, with only the page's own values drawn per page. The output must look exactly as it does now.

The PDF device today is a QPaintDevice that also takes the painter's laid-out glyphs through kTGlyphTarget. It already cuts repeated work by embedding each font once, subset to the glyphs used, but it still writes every page in full. PDF can hold a drawing once and place it again as a form XObject. The form painter probably finds the device's extra abilities by asking its device, the same way it finds kTGlyphTarget, so a second small interface, kTTemplateTarget, fits that pattern better than exposing PDF objects to the painter. It has BeginTemplate(id) and EndTemplate() around the shared drawing, and DrawTemplate(id) on each page of that kind. The screen and the printer do not implement it, so they keep painting everything, and the one painting routine still serves every device.

On this file, kTPdfFile now inherits that interface and declares the three overrides. The header comment describes the new behaviour. In the implementation, anything drawn between Begin and End has to go into a separate content stream, not into the page. Its fonts and resources have to resolve when the template is placed. The painter, for its part, must split each item, such as a cell's box versus its character, into the part the template covers and the part the page still draws. A test should show that a page drawn as template plus own values matches, pixel for pixel, the same page drawn whole.